The incident digest's Faults section counts a fault in every snapshot that lists it under snap_faults, even when its value is 0. A 0 means the fault was checked, not hit, so faults that never happened show up as hit and inflate the counts. The section also says nothing about how large a fault got. Separately, CPU and MEM texts that carry a unit, such as "547M", read as nothing and show as "?", and a figure that does read is shown reformatted rather than as the collector wrote it. Faults should count only the snapshots where they were hit and show their largest value. CPU and MEM should accept unit figures and show them as written.

Today fold_faults walks the members of snap_faults and bumps a plain counter per key, whatever the value. The faults map holds a std::uint64_t per name, add merges by summing, and rank_incident orders faults by that count. For processes, fold_processes passes each CPU and MEM text through decimal_number. That function accepts only digits with an optional fraction, and raise keeps the highest as a bare std::optional<double>. So "0" for a fault still counts as a hit, and anything with a unit, like "547M" or "2048K", reads as nothing. Even when a figure does read, only the double is kept, so the output can only print a reformatted number.

I want fault values judged for being hit, and the per-fault tally to carry the largest value. I'll make the map value a FaultTally with a snapshot count and a FaultPeak. FaultPeak and fault_hit come from fault_value.h, which I'm relying on to decide hit versus not hit and to compare values. fold_faults skips members that aren't hit. Within one snapshot it sets snapshots to 1 and offers the member's value. Merging sums the snapshot counts and merges the peaks. Ranking keeps its order, most snapshots first and then by name, but now reads the snapshots field.

For CPU and MEM I'll drop decimal_number and read texts through unit_number, which probably takes a number with an optional unit suffix. I could keep only the parsed double and rebuild a text for display, but that loses how the collector wrote it, and "2048K" and "2M" would look alike. So HighestFigure keeps both the number, used for ranking, and the text as seen. To keep memory bounded as the digest promises, offer ignores any text longer than FIGURE_TEXT_CAP (32) before parsing. That caps what a kept figure can cost.

Ties need care. Snapshots can be merged in any order, and two texts can read as the same number. If the first one seen won, output would depend on order. So on an equal number, the text first in byte order stays: offer returns early when the new figure is lower, or equal with a text that isn't smaller. merge offers the other's text only if the other has a number, so an empty tally never displaces anything. Texts that fail to parse leave the figure empty, which still shows as "?". The command ranking compares max_cpu.number with the existing higher helper, so the order logic itself stays as it is.

Beyond this file, the header gains FaultTally, FIGURE_TEXT_CAP and HighestFigure. The faults map, RankedIncident and the finished-account vectors change their value type. The text output needs a "snapshots hit, largest value, fault" column, and should show CPU and MEM text as written, or "?" when no figure was read. The JSON output probably needs the same treatment, and I still need to check how it writes faults and figures.

Tests should pin down several things. A fault at 0 is not counted: "ep" checked in the ALICE fixture never appears, and "nproc" at 0 in the second snapshot leaves it at one. A fault written as the text "5" is taken as mem's largest and shown as written. For figures, a unit value like "547M" should rank and display, equal values like "2M" and "2048K" should settle on the same text whichever snapshot comes first, and a text over the cap should read as nothing.